When the JACK server stops, or is not running yet, picking devices in Setup goes badly. A JACK device the user chooses after the server has gone fails and falls back to the previous device, instead of standing as the choice and opening once a server answers. Closing a JACK device while its server is stopping can hold up the UI. A type switch may open JACK clients just to look at a device. The user should be able to choose a JACK device that was listed before the server left. Setup should notice a server that starts, and a device choice should finish within about three seconds.

Today the device hands `this` to libjack for its process, buffer-size and port-connect callbacks. The process callback reads the device's own port vectors, buffer vectors, callback pointer and spin lock, and the other two write atomics on the device. libjack may call these until the JACK thread's close. So the destructor runs `close()` on the message thread before it gives the client to the JACK thread. That close asks the server for things, and a server that is stopping can hold the message thread until it has gone. That is how leaving a gone server can hold up the message thread.

I could keep the callbacks on the device and have the destructor wait for the JACK thread to finish its close. But that only moves the wait. Instead I will move everything libjack touches into an object the client itself holds, next to the shutdown notice, which already works this way. The device keeps only a shared pointer to it. It holds the ports, the buffers, the lock, the callback, the server's buffer size and the connections-changed flag. Then the device can be freed before the close. The destructor can just stop, mark itself not opened and give the client up, with no call to the server. When no client opened, the device makes its own copy of that object, so `getCurrentBufferSizeSamples` and port registration still have something to read.

The error texts become named constants: one for "no server answered" and one for "the server has gone away". The type also gets a static check on an error string. That lets the engine tell a server that is away from a device that was refused. It waits for the server in the first case and goes back to the previous device in the second. The type also keeps what the latest listing that found a server named, plus whether the last listing reached a server. With that, a device listed before the server went is still a valid choice, and its first entry is the default when the server answers again.

The JUCE device manager creates devices of a type it switches to, both to read sample rates and to open its defaults. Each of those would open a client and race the real choice's client, and JACK would then rename one of them. So I want a message-thread guard. While it lives, `createDevice` opens no client and returns a device that says so. The reopen loop has a similar race: a try that finishes after the choice has stopped reopening must close what it opened. A shared "still wanted" flag that the try checks handles that. Reopening also needs to accept "no known connections", meaning it leaves alone the connections made on open.

In the source file the open limit drops from 3000 to 2500 ms, so that a whole choice stays within 3 s. The engine's choose path, the lost-server record (connections become optional) and Setup's periodic look for a server all change along with this. Every use of the moved members in the source has to go through the shared object.

Tests should pin down several things. A device can be destroyed while its client is still open on the JACK thread without libjack touching freed memory. The destructor makes no server call. The error check is true for both no-server and server-gone text and false for a refusal. A name listed before the server left is still accepted, and the default is the first name listed. With opens held, `createDevice` opens no client. A reopen with no connections leaves the ones made on open in place.